Playback cannot send timecode, so external gear such as lighting desks and recorders cannot follow the song position. The engine should be able to send timecode during play, either as an audio track or as MIDI messages, chosen in the settings window. It should start at the play position and stop cleanly when playback stops.

Today Engine::play builds a PlaybackGraph. It prefills each audio track with kPrefillFrames, attaches effects, and may start a MIDI session and a video player. Engine::stop joins the MIDI session first, then resets the video player and retires the graph. Nothing carries timecode. I'd rather keep LTC generation and MTC sending in one timecode_ member than spread them across the MIDI session and track code.

The LTC part has to join the graph before effects are assigned, and with the same startFrame, rate and prefill as the other tracks, so it is aligned when the callback first sees the graph. I'll probably check whether the effects loop now also covers the LTC track. The MTC start comes after the graph is complete. It needs the output latency, and device() may be null in measure-only runs, so I fall back to 0. It also needs midiOutCallback_. In stop, timecode_.stop() must run before retireGraph so nothing reads a retired graph. The settings window gets a timecode group bound to prefs_.timecode. Tests should check that LTC starts at the encoded startFrame and that stop leaves no sender running.